The interpreter's `evalOther` still carries its own handling for literals, locals, globals, binary operators and routine calls, even though `eval` deals with those kinds itself and never hands them over. That leaves two copies of the same semantics, which can drift apart, for example in how by-reference locals are dereferenced. Each of these kinds should have exactly one evaluation path. Nothing should change for scripts.

`eval` handles a few expression kinds directly and passes everything else to `evalOther`. Yet `evalOther` still has its own cases for `Literal`, `Local` (including the `varParam` dereference through `asRef()`), `Global`, `Binary` (via `evalBinary`) and `RoutineCall` (via `callRoutine` with `e->hops`). If `eval` really never delegates these, those branches are dead code. The risk is that someone fixes the copy in `evalOther` and believes the change is live. I need to confirm in `eval` that all five kinds are handled there before any fallback, especially the `varParam` path for locals.

I could delete the five cases outright. But the switch lists enum kinds explicitly, and dropping them would probably trigger an unhandled-enumerator warning. So I'll move them into the existing group of kinds that `evalOther` never expects (`Range`, `Name`, `Call`, ...), with a comment saying they belong to `eval`. That keeps the switch exhaustive. If one of them ever does reach `evalOther`, it gets whatever treatment that group already gives, rather than a quietly duplicated result. I still need to check what that group does.

Tests should pin the observable behaviour: literal values, local reads, `var`-parameter reads through a reference, global reads, binary expressions and routine calls at several nesting depths all still evaluate as before.